On a real clock, as in a replay, a mission change can land at a yield inside a frame, for example during a strike's blast. The reset empties the tables and zeroes ChargeCount, and then the exploding charge is still counted off, leaving ChargeCount at -1. The invariant checker currently reports this as drift. It should accept this one-below offset as the game's own count and keep following it, while still flagging any other drift.

When the checker's Follow sees a mission change, it treats counters and tables as emptied together and sets subDrift_, planeDrift_ and chargeDrift_ to 0. That assumes the reset falls between frames. On a real clock, Timer3 can come due at the blast's yield, so the reset happens in the middle of the frame. The charge that is exploding is then still counted off after ChargeCount was set to 0, so the frame ends with ChargeCount at -1 and no charges in the water. With zero drift recorded, the checker calls this a mismatch, even though the game will now stay one below the charges in the water until the next reset.

I don't want to loosen the charge check in general. I want to recognise this exact case inside the mission-change branch: exactly one frame ran, the count now reads -1, there was at least one active charge before, and there are none now. In that case I record chargeDrift_ as -1 instead of 0. Any other drift should still be reported, so the offset must only come from this narrow pattern.

The test needs to build the scenario directly. It starts in play with Timer3 enabled and sets a silhouette under charge 1 so the charge sinks onto it. It sets the sim tick to Timer3's Due, then runs MoveChargesAndBombs, AdvanceBlasts and FrameRan. It asserts that the mission caption reads "Stage 2", that ChargeCount is -1, and that Observe returns nothing. It then checks that the offset persists: one charge in the water with a count of 0 passes. A count of 1 fails, with a message that names the known offset of -1. That message text comes from the checker, so I should make sure it reads that way.